The level editor can create block prototypes and fill a toolbar, but it does not keep the level being designed. There is no way to list the placed blocks, remove a block at a given cell, clear the whole design, or reset the editor to a starting state. Without these, an editing session cannot be cleared or reset, and tests cannot check what the editor holds.

Today EditorLayer keeps only blockTypes_ and toolbarItems_. There is nowhere to record the blocks the user places, which prototype is being painted with, or which cell is selected. I want a vector of KxRef<BlockDescriptor> in placing order, so the editor holds one reference to each block. I also want a plain BlockType pointer for the paint block, since blockTypes_ already owns the prototypes, and a KxPoint for the selected cell. resetLayer picks blockTypes_[1] as the wall, and falls back to nullptr when there are fewer than two prototypes, so it cannot index past the end. It then sets the selection to KxPointZero.

clearLevel first asks the play layer, through gData's gameLayer(), to destroyLevel, if that layer exists. It then pops the descriptors from the back so the last block is released first, and clears the toolbar. deleteBlockDescriptorWithX walks in reverse, because the most recently placed block at a cell is the one to drop. It removes through the reverse iterator's base and does nothing when no block matches. Tests should check that deleting twice on a stacked cell removes newest first, that a miss changes nothing, that resetLayer copes with fewer than two prototypes, and that clearLevel works with no play layer.